The tournament results view in the game state names its three heading fields Label1, Label2 and Label3. These are names of form widgets, not of what the fields hold. Readers of the state and of the tests have to look up which label is which. The fields should be named for their meaning: the heading, the tournament title, and the "prize places" line. The form should keep showing exactly the same text.

TournamentResultsView has three QString fields. A comment tells what each holds: Label1 is the heading, Label2 is the tournament with its title, and Label3 is "prize places". drawUpResults fills Label1 with Text(266). It fills Label2 with Text(267), adding ". " + Text(268) + ": " + the name when TournamentName is non-empty and is neither "none" nor "Нет". It fills Label3 with Text(269). TurnResultat::Open copies these fields into its Label1..Label3 widgets. I am renaming the fields to Heading, Title and PrizePlaces. The widget names stay as they are, since they belong to the form. The comments change to record which widget each field feeds.

This is a rename only, so every writer and reader of the fields has to follow. That covers drawUpResults, the stop setup that fills the view directly, TurnResultat::Open, and the results test. I should grep for any other use of the old names. The test's expectations should stay identical. Rows still read as before, Heading is "T266", Title is "T267. T268: Кубок", and PrizePlaces is "T269". Title falls back to "T267" for "none", "Нет" and an empty name.